When the inflater decodes a zlib stream to its end, it does not yet check the Adler-32 trailer against the output. This check is wanted so that corrupt data is rejected the same way zlib rejects it. The digest's existing SSSE3-or-portable path should compute the sums for the inflater too, so the result does not depend on which caller uses it.

At present the choice between update_ssse3 and update_portable is a function-local static inside adler32_write, an anonymous-namespace callback that works on the digest context. The inflater needs to fold bytes into the a and b sums for the zlib trailer check, and it has no context to pass. So it cannot reach that selection. Copying the ssse3_selected() test into the inflater would give two places that could disagree, for example about what VESK_PORTABLE means.

I'm moving the selection into a public update(a, b, p, len) in vesk::adler32 and declaring it in the header next to ssse3_selected(). The chosen function pointer stays a static, so the choice is made once and is thread-safe. adler32_write then calls update directly with no other change. Tests should check that a flipped trailer byte gives "checksum mismatch" for every call that decodes to the end. Calls that stop short should still succeed. A cut trailer should fail as a premature end.